A patch-product conv with a small spatial output, such as a 7×7 map, has only a few blocks of output positions. In prepared evaluation it then splits into fewer parallel pieces than there are threads, and most threads sit idle on late-network convs that have many filters. Such convs should spread across threads too, and their results, including bias and any fused elementwise chain, must still match plain evaluation exactly.

Today a Conv pass whose route is the patch product gets `pass.units` equal to the number of 96-position blocks, and a depthwise conv (one channel per group) gets a single unit. A 7×7 output has 49 positions, which is one unit, so the whole conv runs on one task however many filters it has. I'll add a second way to split: when there are fewer position units than threads, one group, batch 1, and more filter blocks than position blocks, the units become blocks of filters. Each block is then a conv of its own, with its slice of the weights, its bias slice, and its whole output planes. I limit this to one group and batch 1 because only then are a filter block's weights and output planes contiguous. Splitting positions into finer pieces isn't an option, because 96 is tied to the tile widths. The filter block size has to be a multiple of every path's tile rows.

Each filter-split task copies the input windows itself, so that work is repeated per task. With few positions that cost is small. The chain runs per plane across all positions. Tests need a filter count that isn't a multiple of the block size, so the last block is partial (21 filters, 6 channels, 7×7). They also need a bias, a ReLU, and a residual Add reading a second input at the same elements, plus two runs with different inputs. All of it is compared against evaluate.